Upload session progress (total, received, completed, dead) is updated while a chunk is being written, but the state saver and the admin sessions listing read those same fields at the same time without coordination. That is a data race. These reads need to be well-defined so that state.json and the admin API never see torn or undefined values.

A chunk upload updates Total, Received, Completed and Dead on a TUploadSession while holding the session's own Lock. TEmuState::ToJson and the admin session list read those fields under the state mutex, not the session lock, so a save or listing can run concurrently with an in-flight chunk. I could make the readers also take each session's Lock, but that risks lock-order trouble and stalls a save behind a slow chunk. These are independent scalars, so I'll make just these four std::atomic and read them with load(); the other fields keep their plain types.

Once they are atomic, the places that hand them to the JSON initializer lists need an explicit load(). So do the places in UploadChunk that pass Received to Format's variadic argument or to std::max against a long long, otherwise the types won't match. The reads don't need to agree with each other, so a snapshot that mixes values from just before and just after an update is fine. I'd cover this with a concurrency test: hit the admin listing or trigger saves while chunks stream, and run it under a thread sanitizer expecting no race reports.